Several tests run a SQL statement through the host's command line as a separate process, and each one drives the child process itself, with its own timeout and output handling. I want one shared way of launching the host, so the tests stop copying the same process code and stay consistent.

Right now runInAnotherProcess builds a QProcess, starts NEXOR_HOST_EXECUTABLE with "sql --db <database> <sql>", waits up to 60000 ms, and returns "no answer" on timeout. Otherwise it returns an empty string on exit code 0 and the child's stderr when the exit code is anything else. Another test has a near-copy called readInAnotherProcess that returns stdout instead. The repetition is the only issue here. The host fixture is probably the right home for this, since the file already includes it. I am putting runHostProcess there, returning a CommandOutcome with exitCode, out and err, and I am changing both callers to use it. After that the QProcess include is no longer needed.

The part to check is the timeout. The helper now decides what happens when the child does not finish, so the explicit "no answer" string disappears from this file. I need to confirm that runHostProcess reports a hang as a nonzero exit code with some text in err. Otherwise a stuck child would look like success. A test should pin down that a bad statement produces a non-empty message and that a valid statement produces an empty string.